The editor widget's text and selection accessors use lowercase Qt-style names, while the owner code that drives it calls them through a shared source-editor interface with capitalised names. Bring the editor in line with that interface so the main window can use it through the port. Keep the typing benchmark and tests building against the renamed accessors.

RTFEditor currently exposes text(), setText(), setSelStart(), setSelLength(), setSelText(), setTextRTF() and the setFont/WordWrap/Locked setters in lowercase Qt style. I'm making RTFEditor also derive from SourceEditorPort, whose contract uses names like Text, SelStart, SetSelStart, WordStart and WordEnd. So I'm renaming the accessors to match and marking the ones the port declares as override, rather than adding thin lowercase forwarders. Forwarders would leave two spellings for every property and invite drift. While I'm there, the standin namespace and the standin ColorizeRTF/TagCategory calls give way to the real modMain versions and the real clsSpecialCharacter.

Every caller must follow the rename. That includes internal uses such as keyDownColoring's Text().mid(...) and the typing tests. In this benchmark, the Editor fixture sets the corpus with SetText, and both typing benchmarks place the caret with SetSelStart(Text().indexOf(' ', middle) + 1). Behaviour must not change. The existing typing tests should still pass unchanged apart from the renames. That pins down that Text() returns the same content as before and that colouring is unaffected.